The value tables of the main window do not work yet. Clearing the Larson-Miller table, deleting its rows, dropping rows with zero stress or empty rows, clearing the Xy Values table, changing how many rows the XY tables have, marking the x axis as temperature and choosing its units, copying image data into the XY table, and pasting from the tool bar into the current tab's table all do nothing. Users need these tables to take, clean and move curve data. The tables should be built and sized properly, and these operations should actually act on them.

Today the handlers for these table actions are empty stubs that return 1, or 0 for the key-press one. They include onCmdPaste, onCmdClearLMPTable, onCmdDeleteLMPRows, onCmdDelete0StressFromLMP, onCmdDeleteEmptyRowsFromLMP, onCmdClearXYValuesTable, onCmdNumRowsInXYTables, onCmdXaxisIsTemperature, onCmdXaxisTemperatureUnits, onCmdCopyImageDataToXYValuesTable and onLMPDataPointsTableKeyPress. Nothing in the class holds pointers to the curve-points table, its backup, the two Xy Values tables or the Larson-Miller table, so there is nothing for real code to act on. I am moving those handlers out of the pending file and into a new source file for the value tables, and the header has to declare the state and helpers they need.

For the Larson-Miller area I am declaring setUpLMPDataTable, insertRowsInLMPTable, clearHiddenLMPStuffTable, clearLMPErrorFromTable and assignLMPcellColorIcons, plus the lmpData_TBL pointer and the min/max and temperature text fields. The colour icons for column 5 belong to the window, not the table, so they sit in an lmpCellColorIcons array. The comment says numLMPcellColorIcons counts them, so I still need to check that this counter is declared somewhere, and the new file has to free the old icons before it builds new ones. onCmdClearTable is meant to be called directly by "Clear data" and by "Reset all", with no message id, so it is a plain member and not a map entry.

The table code also touches members that belong to the Image tab, the Curve Fitting tab and the fitting pipeline, none of which exist yet. These include curveData_TBL and its backup, the copy and restore buttons, the equation fields eqnFit_TF[4][6] and excelEqn_TF[6], hiddenLMPStuff_TBL, xAxisIsTemperature_Chk, temperatureScale_LB, y_axisScaleFactor, dataSource, temperatureScale, numRowsWithData and plotPointColors. I could wait and build those areas first. Instead I am declaring them here, initialised to null or to their start values, so every table operation can check for null and do nothing safely until the owning area is built. The comment warns that when those areas arrive, each member must keep a single declaration. The features those areas own, such as clearCoefficientsTable, setEquationSlopeLabels, resetOrdering, setCurveFitType, setDataSource, setXaxisTemperatureBackColor, addDataToXYValuesTable and getPlotPointColor, get declarations in the pending section and empty bodies in PendingHandlers.cpp.

There are edge cases to handle. A resize to fewer rows has to drop trailing rows, and a resize to more rows has to add empty rows that stay centred. The new file keeps a minimum row count and starts the LMP and XY tables at a fixed number of rows. Clearing cells should keep the items, so the centring survives, and then put the current cell back at (0, 0). Deleting zero-stress or empty LMP rows has to keep the colour icons in step with the rows.

Tests should check the following. Clearing the LMP table empties the cells but keeps the row count and the centring. Changing the number of XY rows grows and shrinks the table in both directions without going below the minimum. Deleting empty or zero-stress rows removes exactly those rows. Running any handler before the tabs that own its members are built must not crash on the null pointers.